A walk over a TCAM software table's entries cannot be trusted when writes are accepted between its steps. The pending writes live in a hash map whose order is unspecified and changes when it grows, so a resumed walk can repeat or skip entries. Pending writes should be walked in the order they were accepted, with later writes following the bookmark.

Today HashMap2018 wraps absl::flat_hash_map directly. Its iteration order is unspecified and changes on growth, and an insert invalidates every cursor. The table's walk resumes by key: it places a cursor at the bookmark and advances. When the map has grown in between, "after the bookmark" means something different, and entries come twice or are missed. I fix this at the map rather than in the walk, for example by snapshotting keys. I keep the flat_hash_map as an index from key to node slot, over a vector of nodes doubly linked in insertion order, with a free list for deleted slots. That gives an order that growth and deletes leave alone, and the walk becomes O(n). A replaced member keeps its place, and a re-inserted key goes last. find pointers still die on insert because the vector may move, but cursors now survive inserts and deletes of other members.

The map's own test should pin down a cursor resumed at a bookmark across thousands of inserts, deletes, a replacement and a re-insert. The table test writes 5 entries, steps once, then accepts writes up to 3000. It checks that the walk yields keyOf(0..2999) exactly once each, in order. The walk's header comment also needs to describe this ordering.